The exam archive tests that open archives left by older consoles are clumsy to write. Each one first builds an empty archive at an older schema version, then fills it with rows through separate checked calls. The test's setup is spread over several verifications, and it does not read as one step. I want setting up "an archive kept under schema N, holding this data" to be a single checked step in the test, so that each upgrade test states its starting data in one place. This should make further migration tests easier to add and to review.

The test class has a helper, makeOlderSchema, that takes a place and a version. It walks archiveschema::migration(from) for every from below the version and runs each statement through runIn. It stops early on the first failure. Then it stamps archive_schema with the version. The two upgrade tests call it inside a QVERIFY and then issue their own QVERIFY(runIn(...)) calls for the INSERTs into exams and exam_rows. Setup is therefore three or more separate checks for what is conceptually one fixture: an archive as an old console left it, with some exams in it.

I plan to replace the helper with one that also takes the filling statements. I'll call it keptUnderSchema(place, version, statements). It gathers the migration statements for each version below the target, appends the version UPDATE, and then appends the caller's statements. The whole list runs in order. Each test then has a single QVERIFY around its fixture, with the INSERTs in a brace-initialised QStringList. The comment about 张三 sitting exam 7 and then exam 8 stays above the call in the second test, so the intent of the data is still explained.

I considered keeping makeOlderSchema and adding a thin wrapper that runs extra statements after it. That would leave two helpers doing nearly the same thing. The empty-archive case is simply an empty list, so one function covers both uses. I also considered keeping the nested loops with early return. Building one list and applying std::all_of with runIn reads more directly, and it keeps the short-circuit: all_of stops at the first false, just as the old early return did. For that I need to include <algorithm>. The order matters here. Migrations come first, then the version stamp, then the data. The INSERTs rely on the columns of that schema, such as department in version 4, or exam_number and name in version 5. So the caller's statements must come last.

There are a few edge cases. A version of 0 gives no migrations, only the UPDATE. That matches the old behaviour, though the tests don't use it. Because runIn opens a new SqliteHolder per statement, running everything as one list does not change how connections are used compared with today. The tests run per backend via QFETCH, and nothing about that changes.

Nothing outside this test file should need to change, since the helper is private to the test class. I should check whether any other test in the file still calls makeOlderSchema. If one does, it becomes keptUnderSchema(place, n, {}).

What the tests pin down stays the same. A version-4 archive with blank, NULL and repeated departments must open and list the right choices. A version-5 archive must list exams correctly once upgraded. The refactor must keep those fixtures identical, so the assertions after ExamArchive is opened need no edits. The only visible difference is that a failing setup now reports from a single QVERIFY rather than from whichever INSERT failed.